Saving settings currently truncates the settings file and rewrites it in place. If the write fails partway, for example because the disk is full, the file is left half written and earlier settings are lost. Rewriting should be all-or-nothing: after a failed save the previous content must still be intact. When the settings path is a symbolic link, the link must stay a link and the file it points to must receive the new content. A successful save must not leave stray temporary files next to the settings file.

Today WriteWhole opens the path with O_TRUNC, loops writing the content, closes the descriptor and throws SettingsWriteError when any step fails. The problem is the truncation. The old content is gone before a single byte of the new content lands, so a short write or an error on close leaves a damaged file. The write-and-close loop itself is fine. I'll move it into a helper that takes a descriptor and returns success, so both write paths can share it.

The fix is the usual one: write to a fresh file in the same directory, then rename it over the original. rename within a directory replaces atomically. I'll create the file with mkstemp on the target name plus a random suffix, which keeps it on the same filesystem. A symlink is the catch, because renaming onto the link path would swap the link for a regular file. So I resolve the path first with weakly_canonical and fall back to the plain path if that errors. mkstemp creates with mode 0600, so I copy the existing file's permission bits with fchmod, and use 0644 when no file exists yet.

If the write, close or rename fails, I unlink the temporary file and throw. A directory we can't create files in, but where the file itself is writable, would make mkstemp fail. In that case I fall back to the old in-place rewrite rather than refusing to save. The new fallback mode is 0644 rather than 0666, so a freshly created file's default permissions change. A test should write through a symlink. It then checks that the link is still a link, that the target holds the merged content, and that the directory contains only the two entries.